When a watcher pairs a removal with an arrival at a path holding another synced item, the move translation checks this twice, reading both database rows and probably hashing the file each time. I want one check and one handling branch, with behaviour unchanged.

Right now TranslateMoveEvent first asks IsAnotherItemInStep and then, if that fails, IsAnotherItemChangedAt. Both select the SyncFileData rows for the target and for oldPath and compare the file IDs. Each probably also computes the target's MD5. Both branches build the same removal for oldPath and pass it to TranslateDeleteEvent. Apart from the log text, the only difference is that the changed case also queues a modified content message for the target. The two log messages differ too. The second predicate repeats all the work of the first.

I'll merge them into one OtherItemAt that returns None, InStep or ChangedInPlace. It reads the rows once and hashes once. The InStep test keeps its current conditions: a non-empty MD5 that matches the target row and not the source row. The changed-in-place case still has to check that no queued rename or move takes the item away. With one branch, the log text is picked from the result, and the content message is added only for ChangedInPlace. A test should show that each case still produces the same removal and, only for the changed case, the modification. It should also show that an unrelated target still goes out as a move.